Callers of the address book store learn nothing from a write. After adding a contact they do not get its id. After editing or deleting one they cannot tell whether any contact had that id, so an unknown id looks the same as a success. Writes should report both.

Today AddressBookDb::insert, update and remove all return DbResult<void>. Each runs its statement through execute and only checks for a database error. A caller that has just added a contact has to list everything again to find the new row's id. An update or delete against an id that no longer exists succeeds silently, so the service layer cannot answer with "not found". I want insert to return the new row's id, read with last_insert_rowid on the same pooled connection right after the insert, so no other write can slip in between. I want update and remove to return whether a row changed, using the affected-row count that execute already gives back (count > 0). That matches the way RequestDb::decide_pending reports a missing pending row.

Edge cases: the duplicate address-and-network insert still fails on the unique index, as a DbError. Updating a row with the same values probably still counts as a match in SQLite, so true means "a contact had the id", which is what the header comment should say. Callers that used the void results need a look and will need to handle false. Tests should pin the returned id against list_all, false for unknown ids on update and remove, and the duplicate-insert failure.